The fuzz target runs the bad-word filter on the chat text only to catch crashes. It never checks that the result is right. The filter is supposed to mask the first occurrence of each listed word in the lower-cased text until none is left, but it resumes scanning near its last mask. Nothing confirms that this shortcut gives the same output as the plain rule. I want the fuzzer to abort whenever the two disagree, in the returned string or in the modified chat text.

Today the target only calls core::FilterBadWords(chat, badWords, true) on the first 200 characters and discards the result. The filter rescans from near its last mask. That is faster, but it can miss matches that straddle or follow a mask, or that masking itself creates. A crash-only run will never notice that. I plan a small reference in the fuzzer that follows the rule literally. For each word it lower-cases the whole text and finds the first occurrence, keeps the first character, replaces the rest with U+00F8, and repeats until indexOf returns -1. The filter's return value and the in-place chat string must both equal that reference.

There are edge cases. A word shorter than two characters, or one whose tail is already all mask characters, would make masking loop forever or do nothing, so the reference skips those. Whether the filter skips the same words still needs a look. The fuzzer's bad-word list on its own rarely matches the chat text. So I append short words, each two to four characters long, taken from the input at steps of seven and lower-cased, until the list holds eight. That way overlapping and repeated matches come up often. Lower-casing is done per QChar to stay close to what the filter probably does.